When a record list is emptied, its status line still shows the totals of an earlier read beside an empty list. This happens when an open fails with a database error or when a search cannot run. Also, if the count of the rows shown fails, printing the totals later can print whatever totals were left from before. The status line must never show totals that do not belong to the rows on screen. An emptied list should show only its period. A print after a failed count should count the current rows again instead of using stale totals.

Today OpenList opens the model, sets the period, cancels earlier counts, writes "合计统计中……" and starts a count of the totals statement. If model_->Open throws, the DbError passes to the caller and the list is empty, but the label still holds the previous line with its totals. EmptyList only closes the model, so the status line stays as it was. WhenTotalsKnown runs its work at once whenever no count is running. That means after a count that ended without keeping totals, a print goes ahead beside whatever the label last held. CountEnded writes the status line unless `read` is set and the totals were not kept, and only runs the queued work when the totals were kept.

I want the form to remember which totals belong to the rows shown. A totalsStatement_ holds the statement for the current rows, and a totalsKnown_ flag records whether a count of them was kept. CountEnded sets the flag from `kept`. A CountTotals helper clears the flag, writes the counting line and starts the count from totalsStatement_. OpenList calls it after a successful open. A DropTotals helper cancels running counts, clears the flag and the statement, and writes StatusLine with empty totals, so only the period is shown. OpenList calls it when model_->Open throws and then rethrows. EmptyList calls it after closing the model. I keep a failed open's period as it was, since the period is only assigned after a successful open.

In WhenTotalsKnown, if nothing is counting but the totals are not known and there are rows, I recount and queue the work rather than run it. That way a retry happens naturally instead of printing stale numbers. With no rows the work runs as before. Tests should pin that a failed open or EmptyList leaves the period without totals. They should also pin that a print after a failed count triggers a fresh count and waits for it. The header comments for OpenList, EmptyList and WhenTotalsKnown need updating to match.